The preset arrows get stuck on any preset file that won't load. If the next or previous preset in the menu's order is broken, pressing the arrow shows the "could not be loaded" alert and keeps the current preset. That part is correct. The trouble is that pressing the same arrow again lands on the same broken file and shows the same alert, so the user can never step past it with the arrows. The arrows should go on past a file that just failed. The current preset, its name in the menu and its parameters should still stay put whenever a load fails.

At present `loadAdjacentPreset` refreshes the menu tree, asks `presetMenu_->adjacentItem (next)` for the neighbouring item and tries to load it. It calls `selectItem` only if the load succeeds. After a failure the menu still sits on the old file, so the next press computes the same neighbour and fails again. The menu's selection is both the record of the current preset and the only place a step starts from. A failed load keeps the first in place, which is right, and so freezes the second.

I don't want to move the menu's selection onto the broken file. That would break the rule that the menu shows only what actually loaded. Instead I'll have the editor remember two things: the stored path that failed, and the menu file the step started from. On the next press, if the menu still shows that same starting file, the step goes from the failed file's position in the tree. I'll find that position by resolving the stored path and matching it against `getItemPath`, wrapping in both directions. If the file has left the folder since, the step falls back to `adjacentItem`. If stepping from the failed file lands back on the failed file, the tree holds nothing else, so the press does nothing. A successful load clears the record. A pick from the menu (`loadSelectedPreset`) clears it too, because the user has chosen a new starting point.

There is an edge case here. After a failure going forward, pressing the other arrow should also step relative to the broken file, not relative to the menu's file. Going back from J Broken lands on Init, which reloads Init rather than jumping two items back. Keying the record on the menu's file keeps it from going stale once anything else changes the current preset.

The test sets up Init, J Broken and K Good and runs a fixed sequence of arrow presses. Each press on J Broken must show the alert and leave the preset view unchanged. Each press after that must step past it in either direction. After every step, the test checks the current path, the menu text and the reverb value, with a few timer ticks run first so that a resync can't undo the result.